When the parser meets a long bracketed rebind target, such as a nested `(`/`[` pattern before `=`, that turns out not to be a rebind, it tries again to read a rebind at every statement start inside that target. Each attempt reads the same inner bracket patterns again, so parsing time grows much faster than the input. A rebind attempt at a position where a bracket target has already been read, and was shown to end before something that is not `=`, should fail at once and not read the target a second time.

Today rebind_statement looks for the next Rebind stop with memo::next_stop and gives up unless that token is `=`. If it is `=`, it always calls pattern_or_insert_box. Inside a longer target the next stop is often that same far `=`, so a statement that starts inside the target gets past the check. It then reads the inner bracket pattern, only to find it ends at a `,` or `)` and not at `=`. primary_pattern reads record_like_pattern and array_pattern with rebind and keeps nothing about where they ended. That is the repeated work.

I plan to keep, in the memo Scope, a map from start to end for bracket patterns read with rebind on the script's list. The map goes next to the other per-list memo state and is keyed on the position, so the lookup is a cheap hash probe. primary_pattern records the entry when its bracket reading succeeds, and rebind_statement checks it before reading. If a recorded end is past the tokens, or sits on a pattern stop that is not `=`, the statement cannot be a rebind. Reading a pattern from the same start ends at the same place, so this early exit is sound. Both helpers do nothing unless the scope's tokens_ match ctx.tokens.data(). That keeps interpolation lists and nested lists out of the map, since they have their own indices. This header needs friend declarations and the `<optional>` and `<unordered_map>` includes. The patterns file must now include failure_memo.h. I still need to check that is_pattern_stop is exposed.

A test should cover a deeply nested bracket target followed by a non-`=` stop, and check that it parses the same as before without the blow-up. It should also check that a real rebind, `[a, b] = x`, still works.